A message box that comes up just after another of the program's windows has closed (a progress window, say) has no active window to sit over. It then floats free, and when it closes the keyboard does not return to the form the operator was on. The box should appear over that form and hand the keys back to it, for both message box kinds.

ShowMessageBox2 builds its TMessageBox2 with QApplication::activeWindow() as parent and runs exec(). ShowMessageBox does the same with TMessageBox. In the short gap after some other window closes, activeWindow() is null. The box is then unowned, and on close nothing reactivates the form underneath. That is how the data selection list loses its arrow keys after a refusal, and probably how the wizard's failure box ends up not over the wizard. Rather than patch each caller, I want one shared helper next to the dialogs. It picks the owner by falling back to a sensible visible form when nothing is active, and runs the box so the owner is reactivated afterwards. Both show functions will use it, and both headers must say "over its owner" instead of "over the active window".

The tests should reproduce the gap. Show a form, open and destroy a second window, and wait until activeWindow() is null. Then ask for a box and check three things: its parentWidget() is the form, the box is active while it is up, and the form becomes active again after Return closes it, which should return 1. Screen-level tests should confirm that the data list still moves on Key_Down after the refusal, and that the wizard's too-long-filename box is parented to the wizard.